When the session ends, it turns split off on the rig by sending "S 0 VFOA" whenever its own bookkeeping says split is on. It never asks the rig what state split was in before it began. So if the operator already had split on, the program turns it off on exit, changing a setting the program did not create. The session should find out the rig's split state before it acts. On exit it should turn split off only if the program itself turned it on and split was not already on beforehand.

Today StartPeriod goes straight to Phase::ReadingFrequency and sends Command::ReadFrequency. Nothing ever queries split. RestoreSplit checks control_.SplitOn(). That flag becomes true whenever EnableSplit is acknowledged, and also whenever the control layer otherwise thinks split is on. The "S 0 VFOA" sent at restore is therefore based on what we believe, not on what the rig had when we found it. An operator who set split by hand loses it when we exit.

My fix is a read before the first frequency read. I add a ReadSplit command that sends hamlib's "s", which replies with two lines: the split flag, then the transmit VFO. The first period of a connection starts with this read. After that, splitRead_ is set and later periods go straight to ReadingFrequency. I parse the first line with ParseStrictNumber from the hamlib protocol header, which I now include. If the rig cannot report split (RPRT -11 or any other failure), I treat split as off and do not raise a fault. A reply that is not a number sets periodFault_ with the raw text, and I still go on to the frequency read so one odd reply does not stall the period. If the rig reports split on, I call control_.SplitAccepted() so we do not send a pointless EnableSplit.

For restore I need two facts. One is whether we enabled split: turnedSplitOn_, set only when an EnableSplit reply is ok. The other is whether split was on when we first looked: splitFound_, an optional set only by the first read, whether or not it succeeds, so later reads do not overwrite it. RestoreSplit sends "S 0 VFOA" only if we turned split on and the first read did not find it on. I considered keeping control_.SplitOn() and just adding the found check. But SplitOn also becomes true after a read, so it cannot tell our action apart from the rig's prior state.

On disconnect or Abandon, control_.Forget() already drops what we think the rig holds, so I also clear splitRead_. The next period then reads split again, since a restarted daemon may have changed it. I leave splitFound_ and turnedSplitOn_ alone because they describe the operator's original state and our own actions for the whole session. The header needs the new Command value and the three members. Whatever consumes Phase needs a look for the new ReadingSplit phase.

Tests should cover these cases. A rig reporting split on gets no EnableSplit and no restore. A rig reporting off, where we enable split, gets "S 0 VFOA" at restore. An RPRT -11 reply counts as off. A non-numeric reply records the fault and still reads the frequency. Split is read again after a reconnection but not in later periods of the same connection.